When events are raised about a millisecond apart, the writer thread spins for its full polling window after every event, and only then sleeps. On a two-processor machine that spinning takes time that belongs to the raising threads. The scheduler then makes the writer wait longer when it next wakes. Sparse events should cost a sleeping writer's wake-up each, and no long spin on top. Streams and bursts should still be picked up quickly without sleeping.

Right now `PollForEvents` always watches the ring for a fixed 40 us before the writer sleeps. In `Put`, the raising thread claims a slot under the lock and drops the lock. It copies the data and publishes the slot, and only then calls `condition_.notify_one()`. For events a millisecond apart, the 40 us of spinning gains nothing, because no next event comes within it. On two processors it takes time from a raising thread and hurts the writer's later wake-up. I want the window passed in as a parameter. `RunWriter` would choose 40 us while events come close together: streaming, something pending in the ring, or a wake-up that came less than 40 us after going idle. Otherwise it would choose 10 us, which is enough for events raised back to back. A single heuristic inside `PollForEvents` would not know how long the writer slept, so I keep that choice in `RunWriter`.

I also want to move the notify in `Put` ahead of the copy. It stays after the lock is released. The writer takes longer to wake than a pooled block takes to copy, so the copy overlaps the wake-up. A writer that wakes before the slot is published watches that claimed slot. I need to confirm the wake-up cannot be lost. The writer checks emptiness and sets `notifyOnEvent_` under the mutex, and `Put` decides whether to notify from that flag under the same mutex. A woken writer that finds the slot still claimed is bounded by the 40 us window, then yields and 1 ms waits. Tests should pin three things. Sparse events still get delivered. A notify that comes before publish does not stall the writer. Back-to-back bursts are still picked up with the short window.